Our control-kind enum, QORPControlType, still uses names like xtpControlPopup and xtpControlSplitButtonPopup. They don't match the rest of our QORP-prefixed API, and they look like they belong to some other library. The enumerators should get spellings that fit our own naming scheme, and the tests should use those spellings. That includes the gallery GUI tests that build Style and Rotate drop-downs. The old spellings need to keep compiling for a while so that callers not yet migrated don't break. The numeric values of the kinds must not change.

Right now QORPControlType lists its kinds as xtpControlError through xtpControlScrollBar, numbered 0 to 12. Every test that builds a pop-up or split control passes these names. That includes the gallery GUI tests, where a CQORPControlButton with id 32770 or 32807 is made as a popup. It also includes the ribbon-menu and registry tests that call QORPCreateControl, AddTo and FindControl with them. The names stand out against CQORPControlButton, QORPCreateControl and the other identifiers around them. The need is consistency in our own code, not a behaviour bug.

I'm renaming the enumerators in place to upper-snake QORP_CONTROL_* names and keeping every value. Right after the enum I add constexpr QORPControlType aliases under the old names. A typedef can't alias an enumerator, and a macro would leak into every scope, so constexpr constants of the enum type are the clean fit. They also keep overload resolution and the stream output in FindControl's failure messages behaving as before, since the type is unchanged. Because the aliases carry the same values, any caller I don't touch keeps compiling and still means the same kind. That lets me migrate the tests file by file instead of in one sweep. The comment on the aliases should say they exist only until the last callers move.

In this file, the three gallery tests switch their popup construction from xtpControlPopup to QORP_CONTROL_POPUP, and nothing else changes. The ribbon-menu and registry tests get the same mechanical rename, including the row and case tables. Other sources still using xtp names probably exist and need a look later, but the aliases keep them building meanwhile. No test behaviour should change. The existing FindControl table already checks the button, check-box, error and edit kinds, and it should pass as before under the new names. The explicit values in the enum are the evidence the rename kept the numbering intact.